The garbage-server test keeps its own copies of small helpers, one that builds a response head and one that makes pseudo-random bytes, though other client tests need the same ones. Its case table also repeats the same log tag and a "file must be empty" flag on almost every row, which makes the dozen cases hard to read. The test should use the helpers the client tests share and cut the table down to what differs per case. Every fault should still be checked for its code, its log line and, where given, its request count.

The test currently defines `RandomBytes` (xorshift noise) and `Head` (status line, header lines, blank line) in its anonymous namespace. Other client tests carry near-identical helpers, and the shared helper header now offers `zntest::Head`, `zntest::Ok`, `zntest::RandomBytes`, `SplitRequest` and `HeaderOf`. I want this file on those shared versions: a `using zntest::Head` for the many head builders in the table, and a qualified `zntest::RandomBytes` call for the one noise buffer. That removes both local helpers. `WithNul` stays local because only this test uses it.

The shared `RandomBytes` is not byte-identical to the local one. It starts from `seed + 0x9E3779B9u` rather than the raw seed, so the 20000 bytes of noise change. The cases built on noise only depend on there being no head terminator inside it. The existing `ASSERT_EQ(std::string::npos, noise.find("\r\n\r\n"))` still guards that, so it has to stay in place. The "then close" case expects `OnClose dwTmpRecvCurPos[1000]`, which depends on the length of the slice and not on its content.

The `GarbageCase` rows are mostly noise. All but one row passes `"znhttp"` as the tag, and only the negative Content-Length row sets `emptyFile`. I plan to reorder the fields so `requests` comes before `logTag`, and to give `logTag` a default of `"znhttp"`. Most rows then end at the log text, rows that care about the request count add it, and the 17-hex-digit chunk row spells out `0, "Http"`. I considered keeping `emptyFile` and defaulting it, but it is redundant. The negative-length case is the only one expected to end with code 0. The old check only fired when the code was 0 and the flag was set, so checking for an empty file whenever the code is 0 covers the same ground. It is also stricter if some other case ever succeeds by mistake, because a surprise success with a non-empty file then shows up twice. A short comment in the loop records why.

Next, I fold `RunCase` into the loop body. This has a side effect to weigh. An `ASSERT_TRUE` inside a helper returns only from the helper, so a failed server start or `DownloadOnce` used to let the remaining cases run. Inside the test body, the same assert ends the whole test. I accept that, because a server that cannot start or a download that overruns `kDownloadBound` points to a broken environment, and the later cases would fail the same way. `SCOPED_TRACE(c.name)` moves into the loop, so every failure still names its case.

Nothing else in the file should need to move. `kRecvTimeoutMs`, `kDownloadBound` and `kRecvBufSize` stay. The `nulHead` and `chunked` inputs keep using `Head` with the same arguments. The shared `Head` has a default empty list of lines, which these calls do not rely on. The following redirect test probably also builds heads, so I need to check that it resolves to `zntest::Head` once the local one is gone.

The test should still pin down each fault's code, exactly one completion, the log line under its tag, and the request count where one is given: 1 for the 64-bit overflow cases and 2 for the 416 case. For the negative Content-Length case, a code 0 must leave an empty target file.